The record-count and toll-sum labels in the main window show plain digit runs, for example "31934円". Once totals reach the thousands they are hard to read at a glance. The window should group digits with thousands separators, as in "31,934円" and "1,234件". The same should apply to the counts quoted in on-screen messages, such as the CSV import completion and the deletion completion. SQL statements and exported files must keep their ungrouped forms, so that nothing downstream that parses them breaks.

Today `recordCountText` and `tollSumText` in the global header build their text with `QString::number`, which never groups digits. So the sum label reads "31934円". The CSV import completion message and `deletedCountText` also call `QString::number` directly. All of these are text for people to read, but they use the same raw formatting that a machine-readable value would.

I'll add one helper that formats an integer with a Japanese locale, `QLocale(QLocale::Japanese, QLocale::Japan).toString`. I'll route the two label functions, the import message and the deletion line through it. I'm fixing the locale rather than using the system default. The window is Japanese-only, and a German or French system locale would otherwise produce "." or a space as the separator and make test expectations depend on the machine. I am not changing `QString::number` globally or in SQL builders. The header comment should say plainly that statements and files keep their own forms. The header that defines `deletedCountText` will now need to include the global header. Negative values should still format correctly; the locale's `toString` handles the sign, so a net of 1300 still reads "1,300円". Small values such as "14件" are unchanged.

The tests that pin label texts have to move to the grouped form. In this file that means the full-history sum "31,934円" and the date-range cases "8,210円", "7,640円", "1,320円" and "3,050円". The database-read test and the labels test elsewhere need the same update. Count expectations such as "14件" stay as they are. I'll also extend the comment on the sum assertion to note that the window groups digits, so a later reader doesn't mistake the comma for a data change.